When the AccompanimentChain test for a four-second burst fails, its message reports only the count of loud frames against total frames. That leaves no way to tell why the burst came out short. The failure output should also carry the processor's status and its glitch counters, so a flaky or broken run can be diagnosed from the log alone.

The test waits up to 20000 for the output to hold more than 24000 samples after the last loud frame. If the wait times out, the message streams only m_out.loudFrames(0.05f) and m_out.frames(). A short burst could come from frames the processor trimmed, from underruns, or from output underflows, and the current message cannot separate these. I want the processor's own view of what happened at the moment of failure, not a second run under a debugger.

The processor already exposes statusText() and a glitches() structure with trimmedFrames, underrunFrames and outputUnderflows, so I append these to the existing failure stream and keep the loud-frame count as it is. statusText() probably returns a QString, so it needs toStdString() for the stream. The assertion and its thresholds stay the same, and nothing else changes. This only adds diagnostics for when the test fails.